The alphabetical listing puts ё and Ё in the wrong place. They sort by their raw byte, so "ёж" comes before "арбуз" and "Ёлка" before "Арка". A reader expects ё right after е and before ж, and Ё right after Е and before Ж. Capitals should still come before small letters, and Latin before Cyrillic. "еще" and "ещё" must stay two separate words, listed next to each other. The fix matters because every alphabetical listing containing these letters looks broken. The order must also hold when words differ only after their first 8 bytes.

Today the result tree lists words by comparing them byte by byte as unsigned char. In this single-byte Cyrillic encoding ё is 0xB8 and Ё is 0xA8, both below every other Cyrillic letter. So ё sorts ahead of а, and Ё sorts ahead of А. The existing test cases "ё before а" and "capitals before small letters" lock that wrong order in. The model tree used in the randomized comparison test, with its CompareBytes, also encodes it. Both the tests and the model have to change along with the comparison in the result tree.

The rule I want, which goes into the header comment, keeps the byte-by-byte order. The first differing byte decides, and a proper prefix comes first. Each byte ranks by its unsigned value, except 0xB8 slots between 0xE5 and 0xE6 and 0xA8 slots between 0xC5 and 0xC6. Word identity stays byte equality, so ё and е are never folded together. I am not reaching for a locale collation: the listing must not depend on the host, and the rest of the order must not shift.

In the tests I build the reader's order apart from the code under test, so the check does not simply mirror the implementation. Each byte gets a key of twice its value, and ё and Ё get one more than е and Е. That places them strictly between е/ж and Е/Ж and collides with nothing. A ReaderLess built on std::lexicographical_compare over those keys gives the expected sort. The model tree's comparator becomes CompareWords using the same key. Its random letters gain е, ж, Е, Ё and Ж next to ё, so ties among neighbours are exercised when it is compared against the real listing, both by word and by value.

The mention of the eighth byte is a hint I take seriously. The fast path probably compares words in 8-byte chunks, and a fix applied only to a leading chunk would miss ё further on. I add a case whose words share an 8-byte stem "абвгдежз" and differ only in the ninth byte: Ё, е, ё, ж. The expected order is Ё, е, ё, ж.

The hand-written cases should pin down specific behaviour:
- "ель" < "еще" < "ещё" < "ёж" < "жук".
- A repeated "ещё" is listed once, keeping its first value, 3.
- Among capitals: Арка, Бык, Ель, Ёлка, Жаба, with all capitals before ангар, ёж and яма.
- The Latin case stays unchanged.

I also add a broad test with three seeds and 4000 words each. The bytes come from the whole range, including 0x00 and 0xFF, with the neighbours of 0xA8/0xB8/0xC5/0xE5 made common. About a third of the words start with a shared 8-byte stem, so the chunk boundary is crossed often. The expected listing is the set of distinct words sorted by ReaderLess and joined with CRLF. I compare with EXPECT_TRUE instead of EXPECT_EQ, because a failure would otherwise dump about 30 KB.

The listing-by-value path still orders only by value. I should check that its tie handling does not lean on word order, though the model comparison with the ByValue insertion should catch a change there.